Several benchmark programs each carry their own copy of the same median helper, and the same trace-recording sink is copied across several test files. Keep one copy of each that every user shares, so fixes and behaviour stay consistent and the copies cannot drift apart.

This benchmark measures how late each sequence step starts against its plan. It defines its own median() in an anonymous namespace. The helper copies the vector, returns 0 when it is empty, and otherwise uses nth_element to take the element at size()/2, so an even-sized sample gives the upper middle value. The remote round-trip benchmark has a copy that matches it word for word. I'm moving it into a shared bench/Median.h header so both benchmarks include one definition. The goals on median lateness, under 5 ms, then depend on one function.

The shared header has to keep the same semantics: the empty-input result of 0 and the upper-middle pick for even sizes. If it did not, the reported medians and the pass/fail exit would shift quietly. I still need to check that the header provides median under the same name and in a scope this file's unqualified calls can see. It probably needs an inline function or a namespace, plus a using-declaration. Once the local copy is gone, the anonymous namespace here is empty. I'm leaving it as an empty namespace {} so nothing else has to move for now. The <algorithm> include may no longer be needed here and deserves a look. A small test of the shared median should pin down empty input, odd sizes and even sizes.